The soak/endurance harness never finishes on its own. When the time limit runs out it tries to end by quitting the application, and that makes the main window pop its "Exit?" confirmation, so the run stalls. It should stop cleanly, without any prompt, and go on to print its summary.

Right now a QTimer named look fires every 200 ms, samples the exchanges, RSS and CPU, and calls app.quit() once total.elapsed() passes minutes * 60000. The main body blocks in app.exec(). Quitting the application probably sends the window into its close path, which asks "Exit?" and waits for someone to answer. The harness is unattended, so it hangs there and never reaches the code after exec that updates longestMs and works out the hours and rates.

I'll run a private QEventLoop instead and quit that from the timer. The application is never asked to quit, the window gets no close request, and control returns to the reporting code. I'd rather not touch the window's confirmation logic or fake a dialog answer just for a test tool. A test should confirm that a short run returns and prints its figures with no modal dialog showing.